Listing the quotations in the folder's database can leave the file locked. This happens when the list meets something it cannot read, such as a damaged table. Until the program lets go, other programs and connections cannot write the file. Whatever the list runs into, its read should always end and never keep the file held.

Today `liste_offres_dossier` opens its read by running `SAVEPOINT` under a name from `db::identifiant`. It runs `RELEASE` by hand in two places: on the cached-list return and at the very end. That only covers those two exits. Any other way out of the long middle section probably skips the release, though each early return there still needs a look. A `RELEASE` that SQLite refuses after reading a damaged page also leaves the savepoint open. When no transaction was already open, that savepoint is itself the transaction, so the file stays locked.

Adding more `RELEASE` calls at each return would be fragile and still would not handle a refused release. I'll use the connection's scoped `db::Connexion::Lecture` instead. Its end always restores the connection: it releases the savepoint, or rolls back to it and releases it. If it began the transaction and SQLite refuses both, it rolls the transaction back, and it closes a connection still stuck inside. Because it keeps the inner failure as the connection's last `panne`/`erreur`, the failure branch (`ouverte()` false, then `base_offres_absente()` or `liste_illisible(base)`) reports as before. Both manual releases go.

A test should damage a table, call the list, then check that another connection can write the file. It should also check that a list nested in an open transaction leaves that transaction open.